The plot-drawing tests have grown noisy. Every test file sits in the outer namespace and imports or qualifies each helper from the shared test context one by one. The drawing tests also carry a private "first command of this kind and colour" search, repeat checks in several forms, and include cases and whole tests that add little beyond what neighbouring cases already pin down. I want these tests shorter and easier to read. They should state the behaviour they guard in one place each, so that they stay quick to review and to maintain as the drawing code changes.

Today the drawing test file opens namespace kestro, pulls DrawCommand, FindPrint, Kind and Names in with using-declarations, and still writes test::PlotTestContext and test::RecordingCanvas in full. The marker, page and optimizer test files do the same. If I open kestro::test directly, all of those declarations and qualifiers go away, and the helpers read as local names. The explicit string and vector includes can probably go too, since plot_test_context.h is likely to bring them in. I still need to check that before relying on it.

The fixture's First helper exists mainly to check the exact order of the gain frame, and the kGridGrey constant only picks out the grid lines. The current test requires that the frame is filled white, then outlined in {17, 17, 153}, that the "Gain, dB:" title comes before the outline and every axis label after it, and that the first blue LineTo follows the " 10K " print. That is brittle ordering detail. What matters is that the area is cleared first and that the curve is drawn after all the text. So I keep the FillRect at index 0, and I assert that no Print appears at or after the first LineTo, found with std::ranges::find on the kind projection. The grid-line count is compared against the label list's size instead of a literal 7. Once First is gone, the colour is simply written inline.

In the frequency-label table, the 10..10000, 1000..9700 and 151..160 rows repeat what the other spans and the explicit-grid rows already show about thinning. I drop them. I also hoist the `lines` counter out of the loop and share it with the decade check. That only works if FrequencyLabels assigns `lines` rather than accumulating into it, which I have to confirm. Otherwise the equality with grid.size() will fail on the second case. The inline "under the box" and "left to right" remarks move into the helper's comment.

In the curve-clipping test, the extremes check first asserts that GainMin and GainMax both equal the first pass's gain, then lowers one gain and checks the pair again. The second check implies the first, so I keep only that one, and I pair the front and back y values into one comparison. I also add a comment saying that NaN and -inf are clamped to the edges and that the envelope follows the drawn gains. For the phase and delay columns I fold the readsDown lambda into a loop over two Names lists and set both flags in one statement. I drop the check that the "250p" label lines up with "-90", because that is a cross-column coincidence rather than a rule.

Two whole tests go: overlay mode drawing only curves, and colour sets outside 1..8 being ignored. Before I delete them, I need to check whether other tests exercise SetOverlayMode and SelectColorSet. If nothing else covers them, that is a real loss of coverage.

The sibling test files get the same namespace move, and their redundant assertions are trimmed in the same spirit. That includes the marker symbol's label position, repeated caption checks, and the duplicated collision check after Nearest. The test set still has to pin down the label texts and placement under the box, the clamping to the box edges, the envelope update, the right-aligned axis-label order, and that the curve is drawn after the text.